Encrypting a diary table must not cost it its xBase format. Other xBase tools should still open the table and list every record with its date as before. The memo text, though, must be unreadable to them: a reader without the password sees only opaque bytes in place of each entry. We need an interoperability test that proves this. Otherwise a change to the encryption could quietly break outside readers or leave the entry text showing.

The interop tests already check one thing: a table written by our engine, with memos and deletions, reads the same through an independent xBase reader. Each record comes back as a line made of a status letter, the date and the memo in hex. Now that Table can seal memos, with setPassword, encryptAll and a TableOptions key cost, nothing checks what an outside reader sees in an encrypted table. The intent in Table.h is that only memos are sealed and other fields and index keys stay plain. That is the property to pin down from the outside.

I'll write the test just like the plain one. It creates the diary table, adds an index tag on DATE, appends two entries with the same RTF secret, then sets a password and calls encryptAll before closing. It passes MemoCipher::kQuickTestCost in TableOptions so Argon2id doesn't slow the suite. This means including MemoCipher.h and pulling in StartsWith.

I can't compare the memo bytes exactly, since the salt is fresh each time. So each line should start with "L " and its date, in insertion order. The hex of the phrase "under the mat" must not appear anywhere. Each line should also be longer than 20 plus the hex length of the secret, which shows the memo is really sealed and carries overhead rather than being dropped or truncated. I'll assert the line count first, printing the first line on failure, so an unexpected shape gives a clear message instead of an index crash.